The picture-placement tests carry more scaffolding than they need. A single-use helper sits in an anonymous namespace at the top of the file. The bordered test picture is built by filling and then overdrawing. The edge-line check uses an ad-hoc struct and a derived rectangle. The fixture set-up also asserts something about the palette file that is not a product behaviour.

I want the file to read more directly, in line with the tidier movie tests nearby. It should keep checking the same thing: each edge of a bordered picture, and the line just outside it, lands where the reference says it should.

The file opens with an anonymous namespace. It holds `grey` and `lineDifference`, which walks `count` pixels from a start point in a given step and returns the mean absolute difference over the three channels. Only the edges test calls it. That test builds a 64×48 picture by filling it with (40, 40, 40), overdrawing the top row white and the bottom row yellow across the full width, then colouring columns 0 and the last one red and cyan for the rows in between. It then derives a `placed` rectangle at (margin, margin), builds four lines in a local anonymous struct, and feeds each one to the helper.

Nothing here is broken, but the indirection does not earn its place. A helper with one caller, a struct with three fields that exists only for a four-element array, and a QRect used only to read back `margin` and the picture's far edges all make the reader jump around. I will fold the difference computation into the loop. Each line becomes a start point and a step, held in a `std::pair` and unpacked with structured bindings. The count follows from the step: width when moving across, height when moving down. `grey` can then sit at file scope on its own. A namespace-scope const has internal linkage anyway, so dropping the anonymous namespace costs nothing.

The index arithmetic needs care. `placed.top()` and `placed.left()` are both `margin`, so the top row and left column for a given `outside` share one value, `margin - outside`. `placed.bottom()` and `placed.right()` are inclusive, `margin + height - 1` and `margin + width - 1`, and `outside` is added to each. Every line still starts at `margin` along its own axis. The check that skips a line whose start falls outside the frame stays, because at zero padding the outer lines run off the frame. The threshold of 10 and the message, which gives the start point and the difference, also stay.

For the picture, I would rather compute each pixel once with a chained conditional than paint in layers. The order must reproduce the overdraw. The top and bottom rows are tested first, so the corners stay white and yellow as before. The side columns are tested next, and everything else is the dark grey. Because the rows win at the corners, the red and cyan columns still cover only the interior rows, exactly as the old loops did.

In the set-up, the comparison of ffprobe's `pix_fmt` for palette.png against "pal8" checks how Qt writes an Indexed8 image. It does not check the composer. I am dropping it so the fixture set-up only makes files. The cost is that if that file ever stopped being palette-based, the palette case would quietly test something else. That is worth a glance when the palette test fails oddly. Other test files are being trimmed in the same spirit, with fewer per-file helpers and more reuse of the shared fixtures. Nothing else in this file should need to follow.

The test's meaning should not change. Every edge line, and where it fits in the frame the line just outside it, must stay within a mean difference of 10 of the reference. The refactored edges test should pass for each padding row as it did, and a deliberately shifted placement should still fail with the same line-from message.